On Linux, large blocks taken for a subdivision pass are always advised for transparent huge pages. On a machine whose memory has been in use for a while, with the kernel set to compact for advised memory (as Debian sets it), a page fault may first have to compact or reclaim memory to find a free huge page. That can make a fault take milliseconds and stall a run. Huge pages should be asked for only when the kernel can hand them out without that stall. Otherwise blocks should take whatever pages unadvised memory gets.

Today takeHugeMemory calls posix_memalign for whole huge pages and then madvises the full block with MADV_HUGEPAGE, with no conditions. adviseHugePages advises the huge-page-aligned middle of a block, also with no conditions. Advised memory with defrag set to compact makes the first-touch fault compact inside the fault when no 2 MiB page is free. The point of the huge pages was cheaper first-touch faults, so this defeats it exactly on long-running machines.

I will put the decision in one place, a check at the top of adviseHugePages. I will also route takeHugeMemory through adviseHugePages instead of calling madvise directly. The check reads the transparent_hugepage enabled and defrag settings and /proc/buddyinfo, then hands them to a pure function, hugePagesWithoutStall, together with the block size. Keeping the parsing pure means it can be tested on fixed strings without a kernel. I read the files on every block rather than caching them, because free memory changes as other processes run, and a pass advises only a few dozen blocks. If either setting cannot be read, I do not advise. If buddyinfo is missing, I pass an empty string so the pure function can decide on the settings alone. The reads use the existing readSmallFile with stack buffers, so nothing is allocated.

The header comments for takeHugeMemory and for the array type need to say that advice is now conditional. Tests should cover the pure function: settings that never compact, a compacting defrag with enough free high-order blocks for the size, one without enough, and an empty buddyinfo.